The Delete staff and Delete voice commands, and the piece and part ones, do not follow the cursor. After a click on an empty place in another part's staff, or an arrow-key move, the menu still offers what fit the previous part. Delete staff stays greyed inside a piano's staff after a click there. The commands should always match where the cursor now stands.

Today DocumentStateOf fills SeveralPieces, SeveralParts, SeveralStaves and SeveralVoices from the score's current piece, part and staff. Actions are only re-enabled in UpdateActionStates, and CursorMoved never calls it, so those flags go stale when the cursor moves. Calling UpdateActionStates on every cursor move would be wasteful, because the cursor moves with every key and, while playing, with the music. So I want a small function in the state header that reads just the cursor-dependent part again, so the structural part is read in one place. I will also give TDocumentState a defaulted operator== and keep the last state the module showed. In CursorMoved I copy that state, re-read the structure into the copy, and update only if the copy differs. While I'm in there I'll have a missing piece give null part and staff, so the flags read false.

CursorMoved must still return early while destroying, before touching the score. The header then needs the score forward-declared, and the module's header includes the state header. A test should click and arrow through a one-staff part and a two-staff piano with a second voice, checking ADeleteStaff, ADeleteVoice and ADeletePart at each step.